The server's sync tick looks at every item slot to find the dirty ones, and it resends each changed item as a full record even when every client already knows the item. Changes made through the world should be tracked so a tick only visits what was marked. A change to a known item should go out as a shorter delta. The server tests also need to keep working now that clients get a log budget.

Today the test marks an item by setting `dirty = 1` directly. `vantor_server_sync` then finds it by scanning the slots and sends an "I" message, a whole record. I want marking to go through `vantor_item_mark_dirty`, so the world keeps a list that `vantor_dirty_take` hands to the sync tick. A known item that is marked this way should then go out as a "D" delta, which codes shorter. The catch is that setting the flag directly is not listed, so only the periodic full pass finds it. The test should pin this down: a raw `dirty = 1` followed by another sync sends nothing new, and outgoing stays at one message. A fallback path has to exist as well. When the list is unknown, because the previous call was about another world or too many slots were marked, every slot must be looked at.

Separately, a per-client log budget is being added, and these tests send more orders than one client may log. Because of that, the `order` helper resets the budget with `_net_log_reset` before capturing stdout. Otherwise later orders would print nothing and the log assertions would fail.